In the CompareUtf16 OrdersByCodeUnits test table, the trailing comment on the U+00E9 row ("U+00E9 after ASCII") does not line up with the comments on the neighbouring rows. It should be realigned so the file is consistently formatted and passes the formatter check without noise.

The test table in OrdersByCodeUnits holds rows of two strings and an expected ordering, some with a trailing comment that explains the case. The row comparing "\xC3\xA9" with "z" has its comment starting two columns left of the comment on the row below it, the U+1F600 surrogate-pair row. The other comments in that run of rows are aligned, so this row is probably left over from hand editing rather than formatter output, and a formatter run or format check would flag it.

The fix is whitespace only: pad the gap before that comment by two spaces so it matches the U+1F600 row. The row's data and comment text stay the same, and the test's behaviour does not change. I won't reflow the other comments, because they already line up and changing them would only add churn. No new test is needed. The check is that the formatter leaves this block alone and the test still builds and passes.